The project's Modified flag is written from many places: region construction clears it, storing a worksheet row sets it, resetting for a new project clears it, and saving clears it. It drifts out of step with what is actually on disk. The flag should reflect only whether the state differs from the saved file, derived from the undo history's clean point.

Today ResetForNew clears Modified. ConstructRegion clears it as a side effect of creating any region. SetFilenames sets it whenever a row in 1..50 is stored. According to the tests, saving clears it too. The clear in ConstructRegion is odd: it runs when the reader builds regions and when TextBarRegion builds a bar, so the flag's value depends on whichever call came last. The Extraction Processor switches also carried a "sets Modified" contract. With Document keeping a history, the clean point already answers "is this different from the file". So I want Document to be the only writer, with no scattered bookkeeping.

I'll drop ConstructRegion entirely, since it added nothing beyond std::make_unique<Region> except the clear. I'll remove the Project parameter from SetFilenames and stop ResetForNew from touching Modified. I'll update the header comments to match: Modified, the Clips/Backgrnds note, and the ResetBeforeLoading wording. Callers need updating: TextBarRegion, ReadCurrentRegion, and the tests. I'll also check how SaveProject and the switch setters use the flag. Tests should keep pinning region defaults and that rows outside 1..50 change nothing, and stop asserting on Modified.